The replay checker reads its input with a plain stream and only fails when the file cannot be opened. It gives no reason, and it will happily "read" a folder. It will also slurp an unbounded pipe or a huge file into memory. It should refuse a folder, a missing or unreadable file, or anything longer than any replay could be, and it should say which of these happened in its error message.

Today the replay tool opens the file with std::ifstream, checks only that the open succeeded, and copies everything through istreambuf_iterator. On Linux, opening a directory with ifstream can succeed, and the read then ends up empty or fails quietly. Any failure is reported as a bare "cannot read" with no cause. Input from a pipe is read without limit. I want one harness function that fills a byte vector and returns a reason string, empty on success, so the caller can print "cannot read FILE: reason". ParseReplayFile already reports its errors this way. I use open/fstat/read rather than the stream because I need errno for strerror, and S_ISDIR on the open descriptor to name the folder case plainly.

The read loop goes in chunks and retries on EINTR. It stops once the total would exceed the header size plus replay capacity plus one. That allows one byte more than a full replay, so the parser, not the reader, is probably still the one to reject an oversized body. Checking at read time rather than with st_size matters because pipes report no useful size. On any error I clear the vector so callers never see partial data, and I close the descriptor on every path. The header needs a declaration with a comment, and the replay main drops its fstream and iterator includes. Tests should cover a directory, a missing path, an over-long input, and a normal replay read back byte for byte.